Two test files each carry their own way of asking whether a plugin module is already loaded in the running process. One reads /proc/self/maps through std::ifstream, the other through QFile. These copies can drift apart. Both tests skip when the module is already present, so they need to make that decision the same way. One shared check is wanted so the rule lives in one place.

Right now ModuleFolderTest has a static WorkbookModuleLoaded(). It reads all of /proc/self/maps into a string and searches for "/lib" plus exchange::kWorkbookModule plus ".so". The Qt PDF test does the same search with QFile for "/libgradesheet-pdfjoin.so". Both exist for one reason: a module cannot be unloaded once a test in the process has used it, so a "module is missing" test has to skip unless it runs alone, which is how ctest runs it. Writing the check twice means the path pattern and the way the file is read can differ between the two, so I am moving it into a small shared header with a function, testmodules::Mapped, that takes the bare module name.

That header has to cover both call sites. One is plain gtest code and the other is Qt code. So the function should probably depend only on the standard library, and it should build the "/lib…so" pattern itself so callers pass only the name. Once the helper exists, this file no longer needs its <iterator> include. The include path has to resolve from both tests: one includes the header by its bare name and the other through tests/core/, which still needs a check against the build setup.

The skip behaviour and its messages stay as they are. If the maps file cannot be opened, the function should return false, as the QFile version effectively does now.